When a package is extracted, each entry's file name goes straight into the destination folder, even names that Windows would not create as an ordinary file. An existing file of that name is also deleted before the new one is written, so a failed write loses it. Names like that should never be written, and an old file should survive any failure.

Today OnExtractEntry joins the entry's file name, taken at FileNameOffset, onto destinationFolder and records it with NoteProgram. If something already exists at that path it calls DeleteFileAt, and only then hands the path back for writing. Nothing checks the name itself. The early delete means a write that fails halfway leaves neither the old file nor a whole new one. The archive reader is moving to writing into a temporary file beside the target and replacing the target only once the file is complete, so the delete here is both unneeded and harmful, and I drop it.

For names, I check the file name with IsSafeName from the shared name rule. If it fails, I clear pathBuffer and return 0, the same way the existing early exit refuses an entry. The scan job uses the same rule and marks such a package broken, so extraction should normally never see one. This check is a second line of defence, not the main gate. I compute the name pointer once and reuse it for AppendPathComponent and NoteProgram. Tests should cover three cases: a refused name writes nothing, an existing file survives a write that fails, and a good name still replaces the old file.